The frame memory benchmarks overstate the plug-in's own memory use. The host's Output picture is freshly allocated and not yet resident, so the plug-in's first write into it counts against the plug-in. The Output picture should be fully resident before the baseline is taken.

Today both benchmark children pass a bare `std::make_shared<ofxhost::Image>` as the Output clip, then call `resetPeakMemory()` and read VmRSS as the baseline. Source and Matte come from helpers that fill them, so their pages are already resident. Output is only allocated, and its pages probably stay untouched until the plug-in renders into it. Those pages then turn resident during the measured render and appear as the plug-in's memory, even though the host owns the buffer.

I'll add a shared helper beside `sourcePicture` and `mattePicture` that allocates the image and memsets all `byteSize()` bytes to zero. That touches every page before the baseline. Zeroing is simpler than sampling one byte per page and does not depend on the page size. Both children switch to the helper. A check should confirm that a trivial plug-in writing only to Output reports close to zero growth over the baseline.